Today the Unix group whose members may sign in besides root is fixed and cannot be chosen when the server is started. Operators whose admins belong to a different group should be able to name that group on the command line, keep the current default when they name nothing, and get a clear error when the name is empty.

Right now ownOptions() defines the DHCP checking option and --ipmi-retransmission-timeout. parseCommandLine() copies those values into config.backend and fills config.server from serverOptionsFrom(values). The sign-in check already reads Configuration::adminGroup, but nothing on the command line sets it, so its built-in default always applies. I'll add an --admin-group option next to the IPMI one. I'll take its default from a default-constructed Configuration's adminGroup instead of repeating the literal, so the help text and the struct can't drift apart. The parsed value goes into config.adminGroup.

An empty string is the edge case to reject: an empty group would match no one, or behave unclearly, so I'll throw ConfigurationError naming --admin-group, like the --dhcpd absolute-path check does. po::error is already turned into ConfigurationError by the surrounding catch. Tests should check three things: omitting the flag keeps the Configuration default, a given name reaches config.adminGroup, and an empty value throws ConfigurationError.